The data-window registry has no factories for the Account Heads and Groups window kinds. So nothing opens a master window for a book when one of those is asked for. Both should open like the transaction windows do, each bound to the current book.

RegisterDataWindows currently registers factories with Openers for the summary and transaction-list kinds. The summary and transaction-list factories are lambdas that take a BookContext and construct frmTransSummary or frmLedger. The account master (frmAcMaster) and group master (frmGroupMaster) forms exist now, and frmAcMaster takes a BookContext in its constructor. However, WindowKind::AccountHeads and WindowKind::Groups have no factory. Asking the openers for those kinds probably produces nothing.

The fix follows the existing pattern. I include both headers and register two more lambdas that construct each form from the book context. I won't special-case these windows elsewhere, because a single registry keeps opening uniform. I still need to check that frmGroupMaster takes its book the same way frmAcMaster does. The master-window tests should confirm that opening each kind through Openers yields the right form type, bound to the open book.